Some XML documents passed to the CLI's `load` command have made the tool crash with a signal instead of failing cleanly. Every such document should either load or be refused with an error message and an exit status. A refused document should leave the storage unchanged. Recorded reproducers need to stay covered so these crashes cannot come back.

Today `LoadXml` parses the document with `GetXmlStorage` and hands it straight to `CopyTree`. A malformed or unusual document can therefore end the process by a signal. It can also stop partway and leave the target storage half-loaded. The plan is to run `CheckTree` over the whole source first. When it throws a `CliError`, I rethrow it with "; nothing was loaded" appended, so the storage stays untouched. Checking during the copy would leave partial state behind, so the check comes first. The header comment on `LoadXml` also needs to state the refusal contract.

For the test, I replay every file in the regression directory (`SETTINGSTORE_CLI_LOAD_REGRESSIONS`) through `load` on an XML storage. Each run must exit with status 0 or 3. When it is 3, stderr must begin with "settingstore: ". The test also counts the files it replays, so an empty or misconfigured directory cannot pass silently. `CliRunner::run` separately gains an optional stack limit via `ulimit`, so that deep-recursion reproducers can fail quickly.